When a capture cannot start or stops unexpectedly, the user only sees the generic "port not available" box. It does not say which device is involved or why. The device may be missing, busy because another program holds it, or gone in the middle of a capture. Keep the same box text, but add a detail line with the device path and the actual reason, so users can fix the problem themselves.

Today the capture control reports failures to the host with only kTextPortNotAvailable. Three cases get the same message: opening a path that does not exist, opening a pty slave that another open port already holds, and losing the line during polling. The port layer probably knows the real cause, for example from the open error or from the read failing when the pty closes. That knowledge is dropped before it reaches the host. I want to keep the error box text exactly as it is, matching what the session's save and export now do, and pass a separate detail string to the host. That avoids rewording the box itself. The detail takes the form "path: reason" for a missing device or a lost line, and "path is busy: another program holds it." for a busy one.

The port code has to keep enough of the failure to tell missing, busy and vanished apart. The control then has to build the detail string and hand it to the host next to the error. The test host already collects details for the session tests. The pty tests should pin down the exact detail text for each of the three cases, and check that the mode, button state and port state still end stopped and closed.